The string tests check each related result with its own one-value assertion: the digit characters, the signed reads from GetAt, the Left/Right/Mid pieces, the reversed-sign comparisons and the forward and backward finds. These runs are long, and when one behaviour shifts, a failure shows only the single line that broke, so it is hard to see the pattern across the whole group. Each group of related results should be checked as one table, with all actual values printed beside all expected values on failure. The tests should get shorter, and every expected value should stay exactly as it is now.

At present each test spells out every case on its own line. DigitChar gives '9' for 9, 'F' for 15 and '0' for both 16 and -1. GetAt on "a\xe9" is signed: it reads 'a', then -23, then 0 at the terminator and 0 far past the end. Left and Right clamp to the whole string when the count is too large. Mid with the backward flag counts from the end, so Mid(0, 2, false) is "fg" and Mid(5, 10, false) is "ab", and Mid past the end gives "". Compare has the reversed sign: "abc" against "abd" gives 1, and it compares unsigned bytes. Find with the backward flag returns a position counted from the end. None of these values should change. Only the way they are asserted changes.

The problem is readability when something fails. These behaviours are odd by design: the reversed sign, the counting from the end and the signed bytes. A regression usually moves several of them together, and ten scattered one-line failures hide that. I want one assertion per group, built from two std::vector values, so gtest prints the full actual table next to the full expected one. The other test files in this round fold small checks into EXPECT_TRUE with &&. That works for two or three values, but it only reports false and loses the values. For the ten-entry groups here, a vector comparison is better because the printout is the point.

Element types need care. A braced list builds a vector, and narrowing from a non-constant value there does not compile. For the Find group I will use int64_t, since Find probably returns a 64-bit signed position; I still need to confirm its real return type. GetAt and Compare results go into vector<int>, which only widens if GetAt returns a signed char. The DigitChar results can form a std::string directly from a list of chars and be compared to "9F00". Whether the list elements are evaluated in order does not matter for correctness, because these calls do not change the string. The exception is Reverse, which probably rewrites s in place, so it has to stay a separate check after the pieces are collected.

For the pieces I will loop over a braced list of CQWF_String results, copy each buffer into a std::string and compare against a vector of expected strings. This needs CQWF_String to be copyable into an initializer list, and it needs GetBuffer to be callable through a const reference. I still need to check both. If GetBuffer is not const, I will iterate by value.

The existing comments must survive in a new form. The note that the "\xe9" versus "z" compare uses unsigned bytes moves to a line before the table, saying it is the last but one entry. The note about backward finds becomes a general statement: the last ">" of "a>b>c" sits at index 3, which is 1 from the end, and that explains why Find(">", 0, false) is 1. The test file needs the <vector> header. The surrounding single checks, such as the == and != operators and Reverse, stay as they are.

The new assertions must pin down exactly the same values as before, in the same order, with nothing loosened. That covers '0' for out-of-range digits, -23 and the zeros from GetAt, the clamping and backward behaviour of Left, Right and Mid, the reversed and case-insensitive comparison signs, and each forward and backward find, including the -1 misses.